Text from UTF-8 is stored as Shift_JIS, and today any character Shift_JIS can't hold becomes "?". Accented letters, emoji and the like are lost for good when a page, style sheet or script passes through, and saving cannot get them back. Some characters are also silently swapped for a best-fit look-alike (an em dash turns into a different dash). Such characters should survive in page text. When the page is read back they should come back exactly, and a saved Shift_JIS file should show them in a form that means the same where they stand. A character should count as convertible only if it round-trips to itself.

Right now WideToSjis and Utf8ToSjis map each unmappable character to "?", so the original code point is gone before any later stage sees it. The code-page lookup is also too trusting. It accepts whatever one or two bytes the converter writes, including best-fit results such as U+2014 coming out as the bytes of U+2015. So the lookup should accept a form only when decoding those bytes gives back the same code point. That check should also refuse any single byte at or above 0xFD, so the bytes I choose as a mark can never come from a real character.

I want page text to carry the lost character inside the Shift_JIS stream itself, not in some side table. A side table would have to follow every edit of the text. The mark is 0xFD, then the code point in decimal, then 0xFE. Neither byte begins or continues a Shift_JIS character, so the mark stays intact through the existing Shift_JIS handling. It is at most nine bytes, because 1114111 has seven digits. I'll add a third Unmappable mode, Keep, next to Reject and Question. Today's conversion assumes the output never grows past the input, and a mark breaks that, so before each mark is written the buffer has to grow if the mark would not fit. I'll also add KeptCharacterAt and AppendKeptCharacter. KeptCharacterAt must reject a stray 0xFD, a mark with no digits, one missing its closing byte, and any value past U+10FFFF. The readers (SjisToUtf8, SjisToUtf8Exact, ForEachSjisCharacter) then have to decode marks back into their characters.

Saving to a Shift_JIS file can't leave raw marks in place. The right escaped form depends on where the mark stands: a numeric reference in markup and attributes, including style attributes; a CSS hex escape inside style elements; \u escapes with surrogate pairs inside scripts; and in an HTML-template script type, markup again. Tests should pin each of these contexts. They should check case-insensitive tag names, a ">" inside a quoted attribute, and module and JSON script types. The converter needs round-trip tests as well, including the best-fit dash case.